The colour-tagging test restates the whole tag-to-properties mapping table, including the exact Rec. 709 values and how the Rec. 2020, PQ and HLG entries relate to one another. Any deliberate adjustment to those mappings breaks the test even though nothing a user relies on has changed. The test should instead check the behaviour that matters: settings tag nothing until switched on, and then tag exactly as their chosen tag maps.

Right now `ColorTagging.PropertiesAndJson` checks several things. A default `ColorSettings` yields no properties. Setting `tag` to `ColorTag::pq` alone still yields none. A `{true, ColorTag::rec709}` setting yields a hand-written `ColorProperties` of itu709 primaries, transfer and matrix. It also asserts how the rec2020, pq and hlg mappings relate, for example shared primaries and matrix but a different transfer function for pq and hlg. That last block and the literal rec709 struct only duplicate the lookup behind `properties(ColorTag)`. The test then has to be edited in step with that table instead of catching real regressions. This fits a wider clean-up of tests that restate fixed tables, such as built-in preset names or status labels.

I am keeping the gating check, where a tag set while `enabled` is false gives nothing. I am adding one positive case: once `enabled` is true, `settings.properties()` must equal `properties(ColorTag::pq)`. That pins the on/off behaviour and the delegation to the mapping without copying its values. The separate all-default check becomes redundant, because the disabled-with-tag case covers the gate. The `fromRawValue<ColorTag>` string checks further down stay as they are.